A form window can come up partly outside the work area: centred or at its stored place without counting the frame, or pushed off while the window manager frames and places it after a show or restore. Windows should appear fully inside the work area, and a minimised window the program shows again should return in its earlier state.

Today applyGeometry centres a CenterScreen or CenterOwner form on the screen's availableGeometry. It sizes the frame from frameGeometry().size().expandedTo(size()), which before the first show is probably just the client size. A Manual form, or an already-shown one not set to centre, goes to move(left, top) with no bound at all. So a window whose stored place or frame reaches past the work area ends up partly off-screen. The window manager can also move it while framing, after our move. I'll centre using the work area and frame margins from helpers, and put the client area through placeClientArea, which clamps the whole framed rectangle inside. placedAtStored_ records whether the place came from the stored left and top rather than from centring.

One clamp at show time isn't enough. The frame isn't known yet and the window manager's news can arrive first. So for a while after a show or restore, a single-shot placing_ timer runs alongside a repeating placeLook_ that calls keepInsideWorkArea. The removed keptState/formState mappings mean the window state handling also changes. unminimisedState_ remembers the pre-minimise state so a re-shown window comes back in it. A stateSettle_ timer re-asserts appliedState_ if the window manager put back its own state after a kept window was shown. Tests should open dialogs and restore the board through the window manager, then check every frame lies inside the work area.